The window now writes downloaded books in GBK by default, but the test helper that checks a finished book file still compares it against the plain UTF-8 chapter text. Any non-ASCII chapter fails the check. The test needs to expect the same encoding the window actually writes.

book_file_is_complete walks chapters 1 through book.chapter_count. For each one it builds the expected piece as the chapter name, "\r\n", the expected chapter text and "\r\n\r\n", as raw std::string bytes. It then reads exactly piece.size() bytes from the file and memcmps them. Since the file is now GBK, a CJK name or body is shorter in bytes than its UTF-8 form, so the memcmp fails, and the size check fails too if the file runs out first. I'll run the whole assembled piece through encode_text with TextEncoding::gbk and take its bytes view as the expected string. I need to include text/encoding.h for that.

Encoding the whole piece is simplest, and the CRLF separators are plain ASCII, so they stay the same bytes in GBK. I'll add a comment saying the file is GBK because that is the window's default, so it's clear why. If that default changes again, this helper has to change with it. The existing per-chapter size and memcmp checks already pin down the expected bytes, so no new assertion is needed.